The urgency combo box in the batch input panel is created as a plain QComboBox. Its sizing and visible-item settings therefore differ from the other pickers. It should behave like the other pickers: its width comes from the panel's layout, and it shows the same number of items when opened.

Right now BatchInputPanel builds m_emergency with new QComboBox(m_beneFrame) and later sets its object name "cbEmergency" by hand. It gets none of the settings the other pickers share. Once the common factory exists, makePicker will set the object name, a size policy of AdjustToMinimumContentsLengthWithIcon with a minimum contents length, and 20 visible items. makeTypedPicker and the branch picker's province combo are being moved onto makePicker. The emergency combo is the last plain combo left in this panel, so it should use makePicker too. It stays non-editable, which rules out makeTypedPicker.

With the factory setting the name, the separate setObjectName call goes away. The items NonUrgentMode and UrgentMode are still added, and the selection is still cleared with setCurrentIndex(-1). Anything that finds the combo by "cbEmergency" keeps working, probably including UI tests. A test should check that the combo is found by that name, that it is non-editable, that it starts with no selection, and that its maxVisibleItems and size policy match the other pickers.